The icons form only shows a blank grid and the text-save picture. It should also hold the stock tile pictures as named picture holders, so other code can fetch a stock image by name from the form, the way it already reads pictures off forms.

Right now `frmIcons::Form_Load` only sets `Picture2` to `blankGridPicture()`. No stock tile art lives on the form, so anything that expects to pull a named picture from it gets nothing. The art is already available through `art::stockPictureNames()` and `art::stockPicture(name)` in TileArt. I load each one into its own `PictureBox`, parented to the form, named after the picture and autosized. Lookup then uses Qt object names through `findChild` and needs no separate map. I keep the search to direct children only, so nested widgets that happen to share a name can't match.

The lookup method must never hand back `Picture2` or `picTExtSave` if a caller passes one of their names. In that case, and for unknown names, it returns a null `QImage`. The header needs the new `stockPicture` declaration. Tests should check that every stock name comes back non-null after `Form_Load`, and that an unknown name or "Picture2" comes back null.